The header for the DAT conversion functions exposes a helper that derives a table name from a root name. It appears to have no real use. I want it gone, along with anything kept only for it, so the public surface covers just the conversion entry points.

Today the header declares ConvertedTableName alongside doCreateTableFromDATFile and doConvertDATFile. The implementation cuts the extension unless a folder separator follows the last point, and drops a prefix when the first colon sits at index 2 or later. It also caps the base name at kLongestBaseName, which is 31 characters. That constant sits in the anonymous namespace, and ConvertedTableName is probably its only user. As far as I can tell, nothing needs the helper exported. I still have to search the project for callers before deleting it, because any caller would stop compiling. The search should include tests that exercise the truncation or colon rules.

I am removing the declaration, the definition and the constant rather than moving the function into the anonymous namespace. Making it internal would keep dead code around. The header's std::string use probably comes only from that declaration, so I drop the string include too. I need to check that nothing that includes the header relied on it pulling in string. Any unit test of ConvertedTableName goes away with it. The remaining check is that the conversion entry points still build and behave as before.